Varnock's start-up feels slow. The first text on screen, the splash's version and build date, waits while the font database and fonts load. The splash is also not reliably on screen before initialization goes on. A single repaint followed by one round of event processing does not always produce a visible window, because some platforms paint only when an expose arrives. The splash should appear as early as possible, fonts should not add to the time before the first paint, and start-up should never block for long waiting on a paint that does not come.

Right now main creates the QApplication, sets the name, version and window icon, and checks the single-instance role. It then builds the splash, calls show, then repaint, then one processEvents, and carries on into logging and theme setup. A secondary instance hands off through a small handOver helper that logs around SendParam under a "Utility" tag. The first QLabel text on the splash forces Qt to load the font database and resolve fonts for Latin and Arabic glyphs. That happens on the main thread, right where the user is waiting for the first picture. Also, repaint plus a single processEvents assumes the window is exposed by then, and on some platforms it is not.

I will start a background thread right after the QApplication exists. It builds a QFont with the families the texts use and measures a sample string in Latin and Arabic. That fills the font database and caches while the main thread loads the icon and the single-instance setup. Qt locks the font database and allows font use off the GUI thread, so this is allowed. I don't want a fire-and-forget thread: it must not outlive the application. So a qScopeGuard waits for it and deletes it on every return path, including the error and secondary-instance returns. I prefer this to moving the font work elsewhere on the main thread, since the point is overlap.

For the paint, the splash gets a painted flag, set in its paintEvent. main then processes events in short slices until the flag is set, with a ceiling of 200 ms measured by QElapsedTimer, so a missing expose cannot stall start-up. The splash header also drops its cached m_picture pixmap and paints the picture directly, because rasterising it would delay that first paint. The handOver helper goes away. SendParam already writes the hand-off log lines itself, so the Secondary case just calls it and returns 0, and the "Utility" constant is no longer needed.

The start-up benchmark should measure what a user sees. It now shares one XDG_DATA_HOME across runs, so the file-manager folder entries are written and synced only on the warm-up start, not on every timed run. A test should pin down a few things. The secondary and error paths still exit cleanly with the thread joined. The splash reports painted before initialization logging begins, or the wait gives up near the 200 ms bound. The median time to "FormShow: End" does not get worse.